When an uninstall runs from an installation whose manifest can be edited by the user, the manifest alone decides whether the removal is per-user or for all users. If a user-writable manifest claims an all-users installation, the uninstaller goes after the machine-wide keys and file associations. This can strip those keys from a real all-users installation that lives in another folder. Removal should touch machine-wide registration only when the installation really is the all-users one.

Right now RunUninstall takes currentUserMode directly from IsCurrentUserMode(settings.manifest). For an untrusted manifest, meaning one the user may have written, that flag decides whether HKEY_LOCAL_MACHINE keys and associations get deleted. File paths from an untrusted manifest are already bounded by BoundUntrustedManifest to the installation folder and the profile, but the mode choice is not. I want a small helper that decides the mode. It keeps per-user whenever the manifest says so. When the manifest is trusted, it keeps following the manifest. When the manifest is untrusted and claims all-users, it checks the machine's own record under settings.baseRegKey, which only administrators can change. It goes for all users only if RegistryNamesFolder confirms that this record names the folder being uninstalled. If there is no record, or the record names a different folder, the removal falls back to per-user.

The installation folder is FolderOfPath(params.launcherExecutable). I'll compute it once and reuse it for the bounding call too. This needs packsetup/install_path.h.

The test helper InstallKeys should write InstallPath so it can point the machine record elsewhere. The test should cover an untrusted per-user manifest that claims all-users while HKLM points to another folder. The HKCU keys should go, and the HKLM base key, uninstall key and associations should all remain.